The boss's gun can only be pointed through AimGunAt, which works out the angle toward a point and writes it into the aiming motion row in one step. Boss code that wants to know the angle to a target without turning the gun, or that wants to set a chosen angle directly (for example a stepped or held angle), cannot do so. Both operations should be usable on their own, and AimGunAt should behave exactly as it does today.

AimGunAt currently takes Parts[12] as the gun and does nothing if it is null. It measures dx and dy from the gun sprite's X and Y to the target, takes fx::ArcAngle(dy, dx), adds 2048 because the gun faces left, and masks the result to 0..4095. If Owner has more than 31 motion definitions, it writes that angle into row 31: entry 12 gets the angle, and entry 5 gets the angle plus 1024, left unreduced because the motion player turns the short way. It then stores the angle in GunAngle. Because measuring and writing happen in one function, no caller can reach either step separately.

I will split it into a const GunAngleTo, which returns the angle and falls back to the current GunAngle when there is no gun so the caller gets something sensible, and SetGunAngle(A), which keeps the early return on a missing Parts[12] plus the row-size guards and assigns GunAngle. AimGunAt then becomes SetGunAngle(GunAngleTo(...)). Behaviour stays the same, including the no-gun case, where nothing is written. Callers that need a turned angle can probably combine these with BossTurnStep. Tests should pin three things: that AimGunAt gives the same row 31 entries and GunAngle as before; that GunAngleTo leaves state untouched and returns GunAngle when there is no gun; and that SetGunAngle writes A + 1024 to entry 5 without wrapping.